Refusals from importing a channel list or a guide are English sentences put together inside the code. The same holds for refusals from playback, scheduling and settings. Because of this they cannot be translated or shown in another language. Each refusal should instead carry a stable key plus its named details: the error text, the list name, and so on. Whoever presents it can then word it. Errors that already come from a lower layer should pass through as they are.

Today ReadWholeList catches an InputError and throws an Unreadable Refusal whose text is the error plus "; the channels kept before are unchanged". ImportChannelList refuses an empty list with the list's name joined to an explanation of what a channel line looks like. ImportGuideFile has two cases. A GuideReadError it passes on as its what() string. An InputError it passes on with "; the guide kept before is unchanged" appended. All of these are finished English, so no front end can render them differently.

I am replacing each composed sentence with a message key and named parameters. The keys are refusal.channels-unreadable with error, refusal.no-channel-in-list with list, and refusal.guide-unreadable with error. The wording about the kept channels or guide then belongs to whatever turns the key into text. The GuideReadError text is already built by the guide reader, and I am not going to re-key every reader error here. I wrap it as Verbatim, the same way the settings code wraps SettingError. The Refusal kinds stay as they are: Unreadable, Invalid, Unreadable. The same switch is happening in the player, scheduling and RuleExists code, so the Refusal constructor has to accept this message form everywhere. The catalogue probably also needs entries for the three new keys, and that still needs a look. A test should check, for an unreadable list, an empty list and an unreadable guide, that the refusal carries the right kind, key and parameter. It should also check that a guide read error keeps its original text unchanged.